The KML and GPX readers have two gaps. Placemarks and waypoints with an empty or blank name, and GPX waypoints with no name at all, are dropped without any count, so the user is never told how many were lost. A GPX comment, or the first line of a KML description, that is not a phone number is still treated as one. Its stray characters become the phone, or the text vanishes: "&lt;bread&gt;" ends up with neither a phone nor a memo. The readers should count the elements they leave out for lack of a name, and this count must be the same whether the file is read on one thread or two. Text that is not a phone number should go to the memo. Real phone numbers, and a speed camera list's speed limit, should stay in the phone.

Today the GPX comment and the first line of a KML description go through `phone_value(trim(phone), kind)` without any check of what they are. The memo comes separately from `memo_value(trim(memo), kind)`, and coded records get an empty memo. The phone filter keeps only what looks like phone characters, so an address or an opening time gives a short stray phone or nothing. The existing `&lt;bread&gt;` case shows this: its expected phone and memo are both empty, so the text is lost. On the naming side, the reader skips elements with empty or blank names, but the context keeps no tally that a caller could report.

For the phone, I'll put the decision in one shared place, `settle_phone`, in a new `formats/xml_fields.h`. It takes the phone text, the memo text, a flag for the KML or GPX behaviour and a `table::FieldCleaner` built from the kind and whether the record is coded. If the text is not a phone number, the phone stays empty and the text moves to the memo. GPX does this only when the memo is empty. KML puts it before the rest of the description, joined by a space, so "Main St 12" followed by "Shop" gives "Main St 12 Shop". I prefer this to tightening `phone_value` itself. That function also serves the speed camera lists, where a bare "60" is a speed limit and must stay in the phone. It also doesn't know about the memo, so it can't move the text anywhere.

Where the line falls matters. Numbers keep their phone form: "+49 30 1234-567", "(02) 1234 5678" becomes "02 1234 5678", "Tel. 030 1234" becomes "030 1234", and "112", "85" and even "8" stay phones. Text goes to the memo when it is mostly something else or has no digit run that makes a number. Examples are "#31*", "-", "12 -", "Room 101", "12a Station Road", "GC12345", "Open 08:00-18:00" and an address with a German ß and a postcode. The old "Call 02-1234 now" case still keeps "02-1234" as the phone, so the check must accept a number inside words. The bread case now expects the memo "<bread>".

For the count, I'll add `nameless` to the read context. It covers empty names, whitespace-only names and GPX waypoints without a name element. A duplicate is not counted as nameless, and neither is a KML placemark with a LineString instead of a Point, because that one is rejected for another reason. When the read is split across two threads, each part's count must join the total exactly once. It must not be added twice, and it must not be lost if a part is re-read. The conversion layer probably reports this through its result, since the conversion tests expect a `nameless` total per input file.

The table-driven setter test builds its expected rows by hand. It has to call the same settling step, with the false flag and `FieldCleaner(kind, !coded)`, or it will disagree with the reader. The two-thread comparison test should also compare `nameless` alongside the rows.

The tests should pin these points down. A body of 300 elements mixes empty, blank and real names, and after every seventh element GPX adds a waypoint without a name element while KML adds a placemark with a line. GPX should give 101 rows and a count of 243. KML should give 100 rows and a count of 200. This should hold across every split setting, with shortcuts on and off. A case table covers phone against memo for both formats, and a speed camera list keeps "60" in the phone.